When the environment names the C or POSIX locale, the date and number formats come from that locale instead of the usual defaults. It is also unclear which environment variables win. A 12-hour clock pattern does not translate to a sensible pattern. Users in such setups should get the defaults and a usable time format.

Today SystemLocaleFormats promises the formats of LC_TIME and LC_NUMERIC as the environment sets them, and it falls back to the defaults only for an unknown locale. LocaleFormatsFor has the same single fallback. The C or POSIX locale is a real locale, though, so it gets turned into formats even though it names no user's preferences. Many sessions run with LANG unset or set to C, so those users probably see odd formats. I want both functions to treat C and POSIX like an unknown locale. Each category should be resolved by the usual order of LC_ALL, then LC_<category>, then LANG, and that order gets documented.

StrftimeToPattern also needs clearer rules. The pattern language has no 12-hour clock, so "%I:%M %p" maps to "hh:nn". Literal letters go in double quotes. Fields the language cannot express, such as the zone name and week numbers, are dropped rather than passed through raw.

Tests should pin down several things. C and POSIX should give the defaults. LC_ALL should win over LC_TIME, which should win over LANG. The 12-hour pattern should map to "hh:nn". Literal letters should come out quoted, and %Z should be left out.